When one ring sits inside the hole of another, or the holes of rings otherwise reach over each other, the fill treats every row of a ring as a single span from its leftmost to its rightmost edge. Any ring whose span falls inside that hole is then grouped and spread together with the outer ring, even though the two never touch the same pixel. That makes these groups much wider than they need to be and ties together rings that have nothing in common. Only pieces of rings that really reach the same pixels of a row should be spread together.

Today `fill` buckets work by image row through `forEachRow`. For each placed ring and each of its shape's rows that lands inside the target, it emits one `RowPart` holding the ring index, the row, and an extent from the first edge's x to the last edge's x, shifted by `shiftX`. Rows with fewer than two edges are skipped. `fillRow` then sorts these by extent and merges neighbours whose extents touch into one group, which is spread as one path's coverage would be. `edgesOf` looks the edges up again from `rowStarts` using the stored row.

The cause is that the extent covers the hole. A ring's row crossing the hole has coverage that drops to nothing between the two arcs, but the part still runs across it. So a small ring inside the hole overlaps the outer ring's extent, and the two are grouped. The group then probably costs work over the whole hole width on every such row, and the grouping can chain further.

I plan to cut each row into parts wherever coverage falls to nothing, instead of widening the grouping test or adding a second overlap check. Walking a row's edges, a part runs from `first` while each edge's `level` is non-zero and ends at the edge whose level is zero, or at the row's last edge. It is emitted only if it spans at least two edges. The next part starts after it. This probably relies on an edge's `level` being the coverage to its right, which I should confirm in the shape builder. A row with no zero-level edge before its end stays one part, exactly as before. A leading zero-level edge produces nothing and is stepped over. The y bounds check moves to the top of the row loop so out-of-range rows skip the edge walk entirely. The old rule that a row needs at least two edges becomes the `last > first` test for each part.

Because a row can now yield several parts, `RowPart` can no longer identify its edges by row. It has to carry its own edge range, so I replace `row` with `firstEdge` and `endEdge` in the header. `edgesOf` in `fillRow` then reads that range directly. The counting and placing passes are unchanged apart from calling the renamed `forEachRowPart`, since they already count whatever is visited. The comments should talk about parts rather than rings.

A test should place a small ring wholly inside a larger ring's hole and check that the output matches filling each ring alone. It should also check that the rows through the hole produce two parts for the outer ring. Two rings whose arcs truly overlap must still be spread together with unchanged results. Rings clipped at the top and bottom of the image, and rows whose final edge has zero level, are worth covering too.